The DWM wrapper only says whether composition is on, as a bool, so a caller cannot tell a failed query from composition being off, or see the HRESULT at all. Callers that need the raw result, including the not-loaded case, need it exposed with a known, documented value for "function missing".

Today IsCompositionEnabled calls the loaded DwmIsCompositionEnabled pointer, and if the pointer is null or the call fails it just returns false. The HRESULT is thrown away. The sentinel used for missing functions, kMissing set to E_NOTIMPL, sits in the anonymous namespace of the implementation file, so outside code cannot compare against it. I'll move kMissing into the class as a public static constexpr, so callers can recognise the "not loaded" result, and remove the file-local copy so there is only one definition. Then I'll add QueryCompositionEnabled(BOOL*), which returns the function's own result or kMissing.

One edge case: *enabled must always be written. I set it to FALSE before anything else, so a missing layer, or a failing call that leaves the output alone, never leaves the caller reading garbage. IsCompositionEnabled stays as it is. Other uses of kMissing in this file should now resolve to the class member, but I'll check that each one still compiles. A test should pin down that an unavailable layer gives kMissing with *enabled FALSE, and that the real result passes through when the function is present.